When creating an image fails with a permission error, the dialog always appends advice to retry with pkexec. That advice is wrong when the program already runs as root, and it is also wrong for "Operation not permitted" refusals, which elevated privileges cannot get past. In both cases the user should see only the system's own message, without misleading instructions.

Today CCreateImageDialog::OutcomeMessage treats any permission-type failure alike. For EACCES it joins the message and the detail with blank lines, then adds guidance that mentions pkexec. The existing test only checks that the text begins with the message and detail and that it contains "pkexec". I want the hint to depend on two things. The first is whether the process's effective user is already root, probably checked through geteuid. The second is the error code. EACCES from an ordinary user keeps the hint. EACCES as root, and EPERM for anyone, give just "message\n\ndetail". The scanning dialog's OutcomeMessage needs the same rule, so its test changes alongside this one.

The output now depends on who runs the tests, so a test cannot assume it runs unprivileged. I'll use an AsOrdinaryUser scope that makes the code behave as non-root. I'd guess it overrides the effective-uid check, but I still need to confirm how it works. With that scope, the test pins down that the pkexec hint appears for EACCES and that EPERM produces the exact bare text. The root case, with no hint, can only be asserted when geteuid() is 0, so I guard that check. The test also needs to include <unistd.h>.